Changing the DLP on-demand settings leaves no audit trail today. Other console changes, such as ORB keys, group directory bindings and the console import, are meant to record who changed what. A settings replacement should record the same kind of entry: which settings record was changed, what it held before and what it holds after. That means the scan flags, the paths and exclusions, and the enabled file types, data kinds and dictionaries by name. The entry must commit or roll back together with the settings themselves. A damaged stored record must still be replaceable, and its entry should note that the old state could not be read.

Right now `WriteSettings` opens a `store::Transaction`, which becomes a savepoint when a caller already holds one. It deletes the child rows of `flag`, children first, calls `InsertSettings`, and commits. Nothing records the change. The console import relies on each settings replacement leaving its own audit row and only counts the settings itself, so this path has to write one.

The row has to be written inside the same transaction, before `tx.Commit()`. If the replacement fails, the row then rolls back with it. If the commit fails, there is no trail of a change that never happened. So I split the body. `ReplaceSettings` takes the open transaction and the `audit::Change`, runs the deletes and the insert, calls `change.Write(db)`, and then commits. `WriteSettings` builds the change ("SetDLPOnDemandSetting", targeted by `settings_flag`), opens the transaction, and records the before and after states. It runs all of this in a lambda that is invoked at once and passes its error number to `change.Result`. That way every early return, including the failure to begin the transaction, reaches `Result` with the right code. The ORB key path does the same with a separate helper, but here the lambda keeps the reading of the old state next to the audit setup.

For the before state I read the stored record with `ReadSettings` inside the transaction, so it matches exactly what gets replaced. There are three cases. If nothing is stored, `before` stays empty. If a read fails with `store::kErrFailed`, which probably means damaged stored lists, the write must still go ahead as it does today, so I add `unreadable = 1` to `before` and carry on. Any other error, such as an unreachable database, aborts the write. `Describe` turns a settings value into fields: the scan type and priority, the whole-word and case flags, the scan paths and exclusions as plain path strings, and only the enabled entries of file types, confidential data kinds and user dictionaries, by name. Listing disabled entries would make the row noisy without saying anything about what is actually scanned. The new settings go into `after` the same way.

I should still check that `ReadSettings` really reports damaged lists as `kErrFailed`, and not something more specific that would wrongly abort the write. I also need to confirm that `audit::Fields::Add` accepts a `std::vector<std::string>`.

A test should pin down several things. Writing a flag with nothing stored gives a row with an empty `before` and the full `after`. A second write puts the first value in `before`. Disabled items are left out of the lists. A stored record with corrupted lists is still replaced, and its row carries the `unreadable` marker. When the insert fails, neither the settings nor an audit row persist, and the failure still reaches `Result`. Inside an import transaction that is later rolled back, no settings row survives either.